A graph file of the second layout, the one that stores ids, row hashes, links and entry but not the vectors, does not keep the graph's nav aid. On reading, the aid is always built again from the graph. As a result, a graph read back may start its walks at different points from the graph that was written, and every read pays for a fresh derivation. The second layout should store the aid, and a reader should use it when it is sound for the graph it reads. The tests of the exact byte layout have to follow.

Right now `checked` calls `build_nav_aid` on every non-empty graph it accepts, whatever the file held. The second layout's record has the dim, the ids, the row hashes, the links and the entry, and nothing else. So a graph written with `kFromTable` and read back through `decode_with_rows` gets a newly derived aid. I want that layout to carry the aid as five lists plus its graph size: members per level, every level's members in turn, each member's link count, the links packed back to back without unused slots, and the hubs. That brings the record to 76 bytes, with the graph size at offset 72. The first layout stays as it is and is still re-derived, since it holds no aid.

A stored aid comes from a file, so it could be wrong. I only keep it when `nav_aid_sound` accepts it for the graph's node count. Otherwise, or when the lists don't add up, I fall back to `build_nav_aid`. I prefer this to refusing the file, because the aid is derived data and a bad one should cost a rebuild, not the graph. The lists decoder also has to reject level sizes that are zero or larger than the level below before it sizes any storage.

For the tests, the hand-made example graph in the byte-for-byte test has no aid, so its expected bytes gain five empty lists and a zero u32 for the graph size. The test that corrupts the record's dim currently patches at `bytes.size() - 32`. It has to move to `size - 76`, because the record now ends after the aid's fields. That test should still expect the "has no row of 4294967295 values" refusal before anything is sized.